At 32 bits, a 1:1 window whose surface already has the screen's format still gets every frame drawn twice: once into the display service's own buffer, and then copied into the window's pixels when the frame is presented. That copy is wasted work on the most common mode. The screen should be drawn straight into the window's own pixels whenever the backend can show them as they are. When those pixels are replaced, for example when the window is resized, the caller must learn that its drawing is gone and redraw everything, so that nothing stale is shown.

Right now ScreenLock always returns display.pixels with display.pitch, and ScreenPeek just calls ScreenLock. ScreenUnlock builds the list of changed rectangles and calls backend->Present with that same buffer. So the backend always has to copy or convert from memory that the display service owns, even when the window surface has exactly the mode's size and pixel format. The backend interface will gain an optional DirectPixelsGet. It returns the window's pixels, its pitch and a generation counter, and by default it returns nothing. The display service needs to draw into whatever that call offers.

I'll add a small helper, SurfaceCurrent, that answers one question: where is the screen drawn right now? It uses the backend's direct pixels if there are any, and display.pixels otherwise. It returns nothing when no mode is set. Lock, peek and unlock all ask this helper, so they always agree. Present gets the surface's own pointer and pitch, not display.pixels and display.pitch. The SDL side can then see that frame.pixels equals surface->pixels and skip the copy.

The hard part is loss. Once the drawing lives in the window's memory, a resize or a fresh surface wipes it out. Drawing can also move between the window's memory and the own buffer when DirectPixelsGet starts or stops offering pixels. A pointer check alone is not enough, because a new surface can land at the same address. That is why the generation counter exists. I'll remember the last pointer and generation that a lock handed out. If either one differs on the next lock, I set wholePending, so the next unlock shows everything, and I fail that lock once. A lost surface behaves the same way, so callers already redraw everything after such a failure. I considered quietly copying the old content across instead. That doesn't work, because the old pixels may already be gone. DisplayModeSet clears the remembered state, because a new mode already forces a whole redraw and should not also fail a lock. ScreenPeek must not update the remembered state, or it could hide a replacement from the next real lock. So it no longer calls ScreenLock and just reads the current surface.

Edge cases: the very first lock after a mode set has nothing remembered, so it succeeds. While the window is at a different size, the backend stops offering direct pixels and drawing falls back to the own buffer. Both that switch and the switch back count as a replacement, so each one fails a single lock. Non-32-bit depths never get direct pixels and behave as before.

A test should set 1024×768 at 32 bits, lock and unlock once, then resize the window through xdotool. It should check that a lock fails once and the following lock succeeds. It should do the same after resizing back to 1024×768. Finally it should draw a known pattern into the locked surface, unlock, and check with a screenshot that every pixel reached the window.